Editing an item, procedure or action closes the dialog before anything is written. If the save then fails, for example because the database server is gone, the user's typing is lost. The dialog should save from inside: on failure it shows why and stays open with the entered values, so the user can retry once the server is back or cancel.

Today editItem opens ItemDialog or ActionDialog in dmEdit. Only after the dialog returns does it move the stored files and call UpdateItem. An exception from the database therefore comes after the form is gone. I want the widget dialogs to offer edit forms that take a save callback. Both TdlgItem and TdlgAction already expose SaveBeforeClosing, so I hook into that: apply the dialog's values to the item, run the callback, and keep the dialog open when it returns false. On the interface side, the default simply opens the dialog and saves once afterwards. Here I add overrides of EditItemDialog and EditActionDialog. I also add a private ActionDialog overload that carries the callback, with the public one forwarding an empty callback. It must not apply the vm a second time when Save is set.

On the caller side, the store-and-update body moves into storeEdit, wrapped in RunCommand. A failure reverts the item's pending edit through ForgetUnsavedEdit, so stale values don't ride along on a later save. The journey test has to cancel a dialog that stays visible after a failed save.